The reader gets three small things wrong. On a book's last spread the status line names a page that doesn't exist: an 11-page PDF in two-page view shows "11~12 / 11". If I place a new note and press Esc, an empty note is left on the page; it should vanish. Esc on an existing note should just drop my edit, and the window must stay open. With the text selection tool, Ctrl+C copies nothing. The context-menu copy is off, so there's no way to copy at all. I'd like all three fixed and covered by tests.

The status texts are built by CViewCtrlDlg::EpubStatusText and PdfStatusText. Both always print a range in the spread layouts. For a PDF it is c+1 to c+2. For an EPUB it is p+1 to p+2 in layout 1 and p+1 to p+4 in layout 2. Neither looks at the page count, so the last spread of a book whose pages don't fill it names pages past the end. The percentage part is fine and needs no change: (p+1)/n gives 100% on the last page and 90% at p=8 of 10.

I'll put the clamping in one static helper, CViewCtrlDlg::PageRange, which both text functions share. It caps the last page at the count. If only one page is left, it returns a single number instead of a range. That's cleaner than patching each format string, and it lets EpubStatusText use one format for all layouts. The existing StatusTexts expectations must stay the same, since mid-book spreads are unchanged. The new test pins the edges. For PDF these are "11 / 11 (양면 보기)" at page 10 of 11, a full pair at page 9, and the continuous variant. For EPUB they are a single page, a shortened four-page spread ("9~10 / 10 (90%)"), and the final page.

For notes, COrvexPDFSDK::CommitNoteEditor(false) only hides and deletes the editor. A note created by the note tool's click is already attached to the page, so giving it up leaves an empty annotation behind. The editor can't tell a brand-new note from one reopened by a double-click. So I'll set m_bEditingNewNote when mousePressEvent creates the note and read it in the commit path. Both fields need resetting before anything else happens, just as m_pNoteEditor and m_pEditingNote are. On cancel of a new, still-attached note, I remove it through m_store. An existing note keeps its old contents because SetContents only runs when the text is kept. Esc is probably already routed to a cancel through the editor's event filter. I should confirm that it reaches CommitNoteEditor(false) and doesn't bubble up and close the reader window, which the test checks with isVisible.

For copying, keyPressEvent doesn't handle QKeySequence::Copy. The reader turns off the context menu's copy, so the key is the only way left. I'll check the sequence first and put GetSelectedText on the clipboard only when it isn't empty, so an empty selection doesn't wipe whatever the user had. Then I return instead of falling through to the page-turn handling.

The tests live in this window test file, which now needs the QClipboard and QPlainTextEdit headers. The note test places a note and checks that the annotation count grows by one. It types into NoteEditor(), presses Esc, and checks that the editor is gone and the count is back. Next it places a note again, types "keep" and commits with Ctrl+Return. It switches to the hand tool, double-clicks the note's rect and types more. After Esc, the contents must still be "keep", the count one higher than at the start, and the window still visible.

The copy test seeds the clipboard with "before" and drags a selection from near the page's top-left to its centre. It asserts the selection isn't blank and that Ctrl+C puts exactly that text on the clipboard. Then the clipboard is reseeded, a plain click clears the selection, and a second Ctrl+C must leave "before" in place.